When a channel's sound is ambiguous (the synth's current bank decides), the tooltip lists only the candidate names, e.g. "Symphonique, Warm Pad, Plain Piano". Users can't tell which bank yields which sound. The tooltip should name each candidate's bank, so users know what to select.

Today SoundColumn::showNames fills the tooltip from name.candidates alone. The label text shows the first name with a question mark, and the tooltip says "The synth's current bank decides:" followed by the names joined with commas. NameSound only collects distinct names and drops which bank each came from, so the window has nothing else to show. I'll add a parallel banks vector to SoundName, kept index-aligned with candidates. The alternative of keying candidates by bank would break that alignment. It also breaks the existing one-entry-per-different-name rule. When the same name turns up in another bank, I append " / " and that bank to the existing entry. I check both the start and the middle of the string so a bank isn't repeated. The vector has to be cleared together with candidates whenever a better match resets the list.

Every aggregate SoundName in tests now needs a third initializer, so the status-bar test's namer needs updating too. In this test I'll pin the whole tooltip string exactly rather than a contains check. It should read "The synth's current bank decides: Symphonique (Preset A), Warm Pad (Preset B), Plain Piano (Program only)". That confirms the file order and the "name (bank)" format.